The journal benchmark measures only what appending costs the UI thread and how long a burst of entries takes to reach the disk. It says nothing about hashing the data file for a journal's header. That cost matters: a save's restart hashes the whole data file on the writer's thread, and every start hashes it once to decide whether the journal continues it. I want the benchmark to report that time, and its throughput, for a large data file on the measured disk.

Today the benchmark times appends of small and large entries while the writer's thread writes and syncs behind them. It also times a burst of entries until all are on disk. It never times computing a journal header from a data file. Yet journalHeaderOfFile reads and hashes the whole file, once when a save restarts the journal and once at start. On a big data file that is probably the costliest journal operation, and it is the one we cannot see.

I'll add a report that writes a data file into the benchmark folder and times journalHeaderOfFile on it. The file is data.vrd, 64 MB, written in 1 MB blocks of a constant byte. The report prints the size taken from header.dataFileSize, shifted down to MB, so the printed number shows what the header itself recorded. It also prints milliseconds and MB/s, with throughput computed from the requested size. If fopen or fclose fails, it throws runtime_error with the path, the same way a failed write should stop the run. The file sits in the folder that main already removes at the end, so no extra cleanup is needed.

Some edge cases. The write loop steps by whole blocks, so a size that is not a multiple of 1 MB would overshoot. That is acceptable for a benchmark that only calls it with 64 << 20. The page cache will likely hold the freshly written file, so the figure mostly measures hashing speed rather than a cold read, and the comment should not claim otherwise. I also need to update the file's top comment to describe the new report.